Several source files are not laid out the way the project's formatter would lay them out. Binary operators lead wrapped lines, some lines run past the column limit, and brace initialisers are spaced inconsistently. Running the formatter therefore rewrites untouched code, and real edits get buried in noise. The sources should be exactly what the formatter produces, with no change in behaviour.

Right now MakeFolders puts the && at the start of its continuation line. The local `struct stat info {}` declarations in the TIniFile constructor and SettingsFileName are written on one line, and other files have the same habits plus posix_spawn calls that run too long. The formatter wants operators at the end of the line, long argument lists wrapped, `glob_t matches{}` with no space, and, oddly, `struct stat info {}` spread across three lines with the braces on their own lines. That probably happens because it reads the elaborated `struct stat` with braces as a struct body. I could dodge that by dropping the `struct` keyword or starting with `= {}`. But that means hand-tuning code to please the tool, so I'll take its output as it is and keep the `struct stat` spelling.

Nothing semantic moves here. Every condition, call and initialiser stays the same, and only whitespace and line breaks change, so this stays a pure formatting pass. What matters is that the build and existing tests still pass unchanged, and that the formatter, run again over these files, reports no differences. The other sources it touches get the same treatment in the same pass.